The variant controller's hook that widgets such as the SDW8402 widget use to refresh their output unit labels is named after lamps being reloaded. The labels belong to the bindings, so the name misleads readers and new widget authors. It should describe what it is actually for.

Today SDW8402Widget registers updateOutputUnitLabels with m_variant through setLampsReloaded. The NVT6322P and NVT6322PI widgets register setBindingUnitLabels the same way. None of these callbacks touch lamps. They relabel the binding units once the variant has put its bindings on screen. The name ties the hook to a lamp detail that says nothing about what callers use it for. I am renaming the setter to setBindingsShown, so it sits next to setVariantShown and setRelaySwitch and reads as "after the bindings are displayed".

I am not keeping the old name as an alias. That would leave two spellings for one hook. So the variant class's setter, its stored callback, and every widget that calls it all change together. Besides these three widgets, other device widgets probably register the hook too and need the same edit. I still need to check when the variant actually fires this callback. The new name only holds if it runs after the bindings are shown, not just after some lamp refresh. A test should switch the variant and confirm that the output unit labels update.